When an archive read is stopped on purpose, for example by the user cancelling or the command-line tool being interrupted, it is reported as a connection error and shown in red. Callers cannot tell "the user stopped it" from "the link failed". An interrupted read should end quietly with its own outcome, so the CLI can exit with an interrupted status instead of printing a failure.

Today, when the reading loop in readArchive ends short of a full read, it marks the image as not loaded and hides the progress. It then always calls host.showStatus with StatusColour::red and status::connectionError, and returns ArchiveReadOutcome::aborted. The reading already records why it ended in reading.end. I will check for instrument::ArchiveReading::End::interrupted right after the progress is hidden and return a new interrupted outcome without showing any status. The image reset and the progress reset still happen first, so the state is the same as for an abort. Only the message and the outcome differ. The CLI's loadedArchive can then map interrupted to exitInterrupted silently. It also now writes its own texts for portError and for the failure count, so it no longer depends on lastFailure. The GUI callers that switch on ArchiveReadOutcome probably need a look so they handle the new value and do not treat it as a failure.

The same file uses the write-result type from appendToFile and replaceFile. That type is now called FileResult, because it also covers opening files, so the two declarations need the new name. A test should check that an interrupted read returns interrupted, calls showStatus no times, and leaves image.loaded false. A read that ends for another reason should still show connectionError in red and return aborted.